Stopping the converter pool cancels every converter, but a caller cannot tell when they have all actually ended. Anything that must wait for the converters to be gone, such as shutting down or deleting the pool, has nothing to wait on. The pool should report when stopping is complete.

Today `stop()` calls `cancel()` on every `ConverterWorker` in `m_workers` and every `ConverterProcess` in `m_runs`, then returns. The workers leave `m_workers` only later, when their `ended` signal fires. A standalone run reports through its own callback, which emits `finished()`; I still need to check where it leaves `m_runs`. So the end of stopping happens asynchronously and nobody is told about it. I am adding a `stopped()` signal and a `m_stopping` flag. Whenever a worker ends or a standalone run finishes, I check whether the pool is stopping and both lists are empty, and if so I emit once.

If nothing is running at the time of the call, both lists are already empty. I still want `stopped()` to fire after `stop()` returns, matching the promise `convert()` makes about `finished()`. That is why I queue the check instead of emitting inline. Clearing the flag before emitting stops a later idle moment from emitting a second time.

The check after a standalone run only helps if that run has left `m_runs` by then, so I need to look at where that removal happens. Tests should cover:
- `stop()` on an idle pool emits once, after the call returns;
- `stop()` with busy converters emits only after the last one ends;
- `stopped()` is never emitted without a call to `stop()`.